Migration runs leave no durable record: only the journal and the batch's result say what happened to each item. We want each run and each finished item recorded in a history database, so a migration can be followed and audited over time. If that history cannot be written, the run must still go on, with a single warning in the journal.

Today the header lets a transfer reach its host for the journal, the progress and the per-item notifications, but it offers no place to record the run. The text for what became of an item ("copie", "pret", "compare", "refuse", "saute", "arrete") lives as a local helper in the batch program, keyed on the batch's command string. A history written by the engine needs those same texts, and it needs the command's name. So I am moving TexteDevenir into this header, keyed on TCommandeTransfert, and adding NomCommande beside it. The batch then maps its string to a command through a small CommandeNommee helper rather than keeping its own copy of the texts.

The host gets a virtual Historique() that returns null by default. Only hosts that describe a run beforehand supply a history, and other hosts need no change. The engine records each item as it ends and the totals just before the closing lines. On the first failure it drops the history and logs one warning, counted among the warnings, so later items do not repeat it. Tests should pin the texts for each outcome under a check and under a comparison, and the single warning when writing fails.